When the program starts with one or more network multiplexers, it can sit frozen for several seconds with no explanation. It is waiting for the multiplexers to connect, then for a fixed settling pause, then for every probe behind them to identify itself. The window does not repaint, and the status bar gives no hint of what is going on, so it looks hung. During these start-up waits the window should keep drawing itself and say what it is waiting for: which multiplexer addresses are connecting and which probe is being identified. The text should clear once the waiting is over.

The three waits in WindowMuxes all block the main thread today. waitConnected spins on allConnected() with sleepMs(10) until its timeout. beforeOpen sets the probe baud rate and then sleeps a flat second. afterStart walks the thread registry and blocks on each probe's GetStartMonEvent() for whatever is left of a shared 10 000 ms budget, stopping early once that budget is used up. Nothing is pumped while this happens, so the window cannot repaint. Nothing reports progress either, so the user sees a dead window.

I don't want to move this work off the main thread. The rest of the start-up sequence expects these calls to finish in order. Instead the view gets two hooks. showProgress takes a line of text, and an empty string means done. stayResponsive lets the window draw itself. The Qt window implements stayResponsive by processing events without user input. It holds any posted logic messages and skips its timers while m_waiting is set, then re-posts the held messages in their original order. Because of that, calling it from inside a wait doesn't re-enter the main-window logic. The hooks default to no-ops, so other views and tests are unaffected. On my side I add pause(ms), which sleeps in slices of at most 10 ms with a stayResponsive call each time. It replaces the bare sleeps. I also add addresses(), which joins each socket's persistent_addr with ", " for the messages.

Details I need to get right. waitConnected should only show "Connecting multiplexer…" when it actually has to wait. The text uses "multiplexers" when the set has more than one socket. On timeout the text must be cleared before returning false, or a stale message stays in the status bar. In afterStart I keep the single 10 s budget across all probes. I replace the one long Wait with Wait(20) in a loop so the view gets pumped between slices. Once the budget runs out, the remaining probes each get their "Identifying probe i of n (link)…" line but are no longer waited for. After the loop the text is cleared, and then the baud rate goes back to 115k. I read registry.Count() once so the total in the message stays stable. Each message also reads the probe's snapshot()->link, which should be valid at that point.

A test should use a fake view that records every showProgress text and counts stayResponsive calls. It should check that the calls happen during each wait and that the last text is empty both after a successful start and after a connection timeout. It should also check that the identification messages number the probes 1..n and include their links, and that the 10 s budget still bounds afterStart.